The text editor only reads files as GBK, so a file saved as UTF-8 (with or without a byte order mark) or as UTF-16 by another editor is refused. Those are the encodings most other editors write. Saving also mishandles two cases. A path that is a symbolic link ends up as a plain file, so the link is lost. In a folder that takes no new files, an in-place overwrite that fails part way can leave the file damaged. The editor should read these common encodings. A save through a link should update the file the link leads to. A failed in-place write should leave the old content intact.

Today `readGbkLines` reads the bytes and compares the file's stamp with the one taken before the read. It then accepts only well-formed GBK. NUL bytes give "文件不是文本文件" and anything else gives "文件不是 GBK 编码的文本". A UTF-8 file full of Chinese is sometimes not well-formed GBK, so it is refused. When it happens to pair up into valid GBK, it is read as garbage. I'll put the decoding in one helper, `decodeText`, that returns either the text or why it has none. The read path then stays short and the error strings stay in one place.

The order of checks matters. A byte order mark decides the encoding outright: EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE. For UTF-16 I refuse an odd total length. Without a mark, a NUL byte still means "not text". Otherwise I try UTF-8, but only when some byte is above ASCII. Pure ASCII reads the same either way, so it keeps going through the existing GBK path. I prefer UTF-8 over GBK when both are valid. UTF-8 Chinese often forms valid GBK, but GBK Chinese rarely forms valid UTF-8 beyond a word or two. Decoding has to be strict. `QStringDecoder`'s error flag catches malformed input, but a decoder may let a lone surrogate through, so I also scan the result and reject unpaired surrogates. After decoding I check again for a NUL character, because UTF-16 can carry one that the byte check never sees. The header comment needs rewriting to match, though the function keeps its name.

For saving, `QSaveFile` with `setDirectWriteFallback(true)` writes straight into the file when the folder is not writable. A failure there leaves the file truncated or half written, with nothing to restore it. I'll drop the fallback and add my own `writeInPlace`. It opens the file read-write, refuses non-regular files, and keeps the old bytes in memory, up to a 256 MB cap. It writes the new bytes with `pwrite`, truncates to the new size and calls `fsync`. On any failure it writes the kept bytes back the same way and says whether that restore worked. Before touching anything it checks that the disk has room for the new content, because a refused save is better than one that half runs. It retries on EINTR and treats a zero-length write as ENOSPC.

Symbolic links are the other gap. Both `saveWhole` and `saveThrough` rename a temporary file onto `path`, which probably replaces the link itself. I'll resolve the chain first and work on the final target. I'll stop after 40 hops, as the system does, and report "符号链接层数过多或形成循环". A link pointing at itself has to hit that limit rather than loop for ever. `refusalOf`, the `QSaveFile` and the final `rename` in `saveThrough` then all use the resolved path.

`readGbkLines` has no way to test the "changed during the read" branch without racing another process. I'll add an optional `afterRead` callback that runs between the read and the second look at the file, with an empty default so existing callers are untouched.

Tests should cover several cases:
- Each encoding an editor might write: BOM UTF-8, both UTF-16 orders, bare UTF-8, GBK and ASCII.
- Malformed and odd-length input being refused.
- A file changed inside `afterRead` being reported as modified.
- A save through a link leaving the link in place and the target updated.
- A self-link giving the loop message.
- An in-place write that is cut short putting the old bytes back.